A table can declare thousands of general entities in its document type. The reader then spends time that grows with the square of the declarations, so a small upload holds the caller for minutes. Such tables should be refused as not XML, with their own message and the place where the reader stopped. The image table, which uses the goods table's reader, should be refused the same way.

Tables go through the goods table's reader, and it already refuses two things as not XML: nesting past 256 levels (stopping at the '>' of the 257th element) and entities whose expansion would run to 8 million characters. Entity declarations, however, are not bounded. At each new declaration the reader goes again over every name declared before it, and the expansion bound starts over whenever a declaration completes a reference made before it. So a long run of declarations costs time, not memory or stack. The fix is a cap on the number of entity declarations and on the text they hold together, refused with "entity declarations too large". I also want the recount to handle a fan-out of one directly rather than level by level.

The image table test says its reader is "bounded alike", so it needs a third case. The document declares 1001 entities on one line and uses only p0. It should be refused with NotXml, "entity declarations too large", on line 1, at a column equal to the length of the text up to the end of the declarations, because the reader stops at the end of the 1001st. The comment above these rows has to name this third bound as well.